The test suite for level script files, game flow and the class pool has grown scattered. Each test file pulls in the same three helper headers. Small scenarios are split into many tiny tests that repeat the same setup. The level writer test spells out two nearly identical records by hand. The compiler's rejection test handles the overlong name separately from the other bad descriptions. I want these tests folded into fewer, denser cases with one shared helper include. Nothing they check today should be lost: version and name refusals, truncation positions, skipped records, stable ordering, and writer output.

The level test file includes gk_standin.h, gk_support.h and level_bytes.h separately. The flow test does the same. The byte-building helpers (Header, Spawn, PutField, PutFloat) are now moving into play_data.h under a levelbytes namespace, and play_data.h itself pulls in gk_standin.h and gk_support.h. So the level tests can include play_data.h alone and keep using Header and Spawn as before. I still need to check that the using-declarations in the anonymous namespace reach the new namespace.

Several tests in the level file check one behaviour each and share most of their setup. WrongVersionIsAReadErrorInTheLevelBlock and RenamedFileFailsTheNameComparison are both refusals of a file before any entity is read, so I merge them into one test with a short comment marking the rename case. The two truncation tests cover the same idea: the log names the place where the file ended. EmptyFileBareHeader already builds a header h and loops over cut points. After that loop I clear the log and check the two entity-level cases. One is a header followed by a single stray byte, which should report "at entity #0". The other is one full egg record followed by the first 100 bytes of a chicken record. That case should report "at entity #1", show no message box, and leave exactly one pending record. Reusing h instead of calling Header("s.bin") again keeps the bytes identical to what the loop tested.

EqualSpawntimesKeepFileOrder can join the skipped-records test. The valid records that survive there are the two "chicken" spawns: the -5 one and the huge-but-finite position one at time 1. I add egg and bombe at time 3 and ballon and komet at time 1 to the same file. The expected pending order then becomes chicken, chicken, ballon, komet, egg, bombe. That order depends on equal times keeping file order. The chicken at time 1 was written before ballon and komet, so it must come first among the time-1 records. Comparing the whole name vector pins both the skips and the stable sort in one assertion. I keep the checks that p[0] has spawntime -5 and that p[1] keeps pos[0] at 1e30. The three "invalid number" log checks become a loop over entities 0, 1 and 3. The unknown-class message for entity #4 stays as it is.

In the writer test the two records differ only in spawntime (1 and 2), respawnperiod (0 and 4) and name (egg and komet). A zero-initialised array filled in a loop gives the same values as the memset-and-copy version. Each record is passed to Level_InsertSpawn in the same order as before, so the bytes compared against the expected file must not change.

For the compiler, the bad-description table becomes std::string so it can hold the entry with a 129-character name. That case then gets the same two checks as the others: exit status 1, and an error that names b.txt. Before, it only checked the status, so folding it in adds the file-name check to it as well.

The other test files get the same treatment. The flow tests switch to harness::Import and harness::Count, and the class tests drop their unused position parameters. For this file, what the tests must still pin down is unchanged: the exact log and box texts for version and name refusals, the entity index where a truncated file ends, the skip messages, and the resulting pending order.